When the whole-system capture runs against pipewire-pulse and the user switches the default output device, the capture keeps recording the old output's monitor. pipewire-pulse never announces the change, so the capture only follows it after some other server event, if ever. The whole-system capture should notice a new default output on its own within a short time, without depending on change events that never come.

Today `follow()` sets `m_refreshing` and asks the connection for a snapshot. In whole-system mode `followDefaultSink(snapshot)` picks the monitor from the snapshot's default sink name. Two things go wrong. `follow()` runs only when the server sends events, and pipewire-pulse sends none for a default-output switch. And the default sink that our long-lived connection reports may itself be stale. So I want two changes. First, a periodic check riding on the existing keep-alive timer: `keepAlive()` already fires every `keepAlivePeriod`. A tick counter, `m_ticks`, can trigger `follow()` every N ticks, but only in whole-system mode. I would rather not add a second timer. Second, in whole-system mode `follow()` asks `freshDefaultSink` for the name before collecting the snapshot. That name, when it is not empty, overrides `snapshot.defaultSinkName`.

I split the snapshot step into `collectSnapshot()` so the per-application path stays the same. Things to watch: the `alive` guard has to cover the new callback. If `m_refreshing` is already set, extra calls are coalesced through `m_refreshAgain`, so periodic ticks won't pile up. An empty fresh name falls back to whatever the snapshot reports. The header needs the new member, the counter and the declaration. A test should switch the default sink under pipewire-pulse and check that the capture moves to the new monitor within a few check periods. It should also check that capturing a single application is not affected.